Whether a bill batch commits or rolls back is only checked end to end, through the client's ProcessAutoPhGrdData call. Nothing tests the decision on its own. That decision should be pinned down directly on a data-layer connection. A positive bill code commits. Zero, a negative code, a null code and an empty result roll back. Row counts that come before the result set are skipped. A batch with no result set fails and undoes its work. A transaction the caller already holds is never ended by the batch. Getting any of these wrong either keeps bad auditing rows or loses good ones.

The only coverage today is AClientBatchCommitsOrRollsBackAsAWhole. It sends statements over the wire with client_->call and then counts auditingBill rows through value(). That proves the whole path works, but a failure there would not say which result drove the commit. It also could not exercise the corner cases cheaply. I want a test that calls the batch runner (runBillBatch) directly, with batches written to probe each rule.

To do that I open a db::Connection myself. I use the embedded driver from db::driverFor against home_.path() and set the data source, user, test password and the "demo" catalog. Then I make a db::Query on it with no command timeout. This means the test file needs db/driver.h and db/query.h. Each batch inserts the same row twice and then ends with a result line. Two inserts give two row-count results ahead of the result set, so the skipping is tested, and a kept batch shows as a count of 2 rather than 1. I drive the cases from a table. The result lines are 12, 0, -3, null, and a select that returns no rows. Each row records the expected return code and whether the rows stay. Before each case I clear the rows with home_.run, and I use SCOPED_TRACE so a failure names its batch. After each case the connection must not be left in a transaction.

Two cases fall outside the table. A batch that is only inserts, with no result set, should throw QuillError and leave the row count at 0. When the caller has already called beginTrans, the runner should throw and leave the transaction open, because that transaction is not its to end. The test then rolls it back itself, so it does not leak state.

I still need to read the runner itself. I have to confirm it has a callable form that takes a connection and a query. I also have to check whether it really refuses a transaction that is already open, rather than nesting inside it or committing it. If it does neither today, the runner needs changing along with the test. The null and empty-result cases are the ones most likely to be mishandled as code 0 and then committed, so I expect those to show any gap.